The arithmetic that maps a fiscal month to its period-panel cell (month plus one extra cell after every three months) is copied in several places. Those copies could drift apart. Every caller should share one definition so a month always lands on the same cell.

Here PeriodOfFiscalMonth0 computes m + 1 + m / 3 and PanelCellOfMonth computes (month - 1) + (month - 1) / 3. Another header repeats the same rule in StartCellOfMonth and EndCellOfMonths. The range resolver's CellOf has its own months + months / 3. These are the same rule written out separately. I am moving it into one helper, CellOfFiscalMonth0, in a shared PeriodRange.h, and including that header here. A private inline helper in this file would still leave the other copies behind, so the shared header is the better home. The old range-resolver header becomes PeriodChoice.h, and TPeriodRange, now with StartCell/EndCell accessors, moves into the shared header.

The range guards stay with the callers. PeriodOfFiscalMonth0 and PanelCellOfMonth still return -1 outside their ranges. That means the helper only needs to handle 0–11. A test should pin a few values for PanelCellOfMonth: month 1 gives cell 0, month 4 gives cell 4, and month 12 gives cell 14. It should also check its -1 returns at 0 and 13.